An ad's own GETs to the ad server (its impression GET, and the GET of a click on one of the ad response's click hosts) run in a few first-party places of their own. Two ads whose own GETs hang or drip can still fill every one of them, and one ad's waiting GETs can use up the shared waiting room and get another ad's own GET refused. Then a well-behaved ad's impression waits or is lost. No single ad should ever keep another ad's own GET from starting, or from waiting its turn. The rules for which URLs count as the SDK's own should also be stated plainly.

Today kFirstPartyTransferLimit is 8, and among those places a host is held to kHostTransferLimit (6) and an owner to kOwnerTransferLimit (4). The comment admits the result: eight places hold two owners' four each. So two ads whose own GETs go to hosts that hang, or that drip just above the rate floor so only a time limit ends them, take every first-party place. A third ad's impression GET then waits behind them for as long as their time limits allow. The waiting side has the same gap. kFirstPartyWaitingByteLimit is one pool with no per-ad share, so a single ad that queues many long own URLs can fill it, and any other ad's GET that has to wait fails at once.

The per-owner bound is the real cause, so raising the place count alone would not fix it: any fixed per-owner share of four lets a few ads fill any small pool. I am giving each ad one first-party place, with kFirstPartyOwnerTransferLimit set to 1, and raising the places to 16. One place is enough for an ad. Its own GETs are its one impression GET and one GET per click, and those go one after another. With one place per ad it takes sixteen ads at once, all hanging, to fill the pool. With fewer of them, another ad's own GET starts at once. At sixteen or more, the newcomer should take the first place that frees, ahead of what those ads still have waiting. I still need to check that the session's turn order really puts an owner with nothing running ahead of an owner whose GET just ended. The comment is going to promise that, so the scheduler has to keep it. The host bound stays as it is: the ad server's host takes six places at once, and the others go to other hosts.

For waiting, each ad gets its own caps. kFirstPartyOwnerWaitingTransferLimit is twice kTrackingURLListLimit, and kFirstPartyOwnerWaitingByteLimit is a quarter of kFirstPartyWaitingByteLimit, counted as for kOwnerWaitingByteLimit with the ad's first waiting GET included. That leaves room for an impression list at the list cap sitting behind the ad's one place (63 URLs of up to 3 KiB each) plus the clicks that come meanwhile. It takes four ads at their full share to fill the pool, and even then only a GET that also finds every place full is refused. An ad that goes past its share is refused and logged, but only for its own excess.

An edge case matters here: what counts as first-party. A creative's click-through URL, from a VAST creative, a companion or a native ad, on a host other than the ad response's click hosts must stay third-party. Otherwise a creative could push arbitrary hosts into these places. The comment here and the HTTPClient header should say that only the impression URL and clicks on valid click hosts are first-party. The click path probably needs a look so it picks getFirstParty only for those hosts.

Other code that depends on the numbers has to follow. The existing test AnAdsOwnGETsNeverWaitBehindThirdPartyTransfers asserts that the limit is 8, so it moves to 16. Its local askFirstParty helper becomes a fixture method so new tests can share it.

A new test should pin down the boundary. It uses hung ads on hosts of their own, some of them firing 100 GETs of 4096-byte paths, past their waiting share. With one or fifteen hung ads, another ad's impression GET must start at once. With sixteen it must wait, never be refused, and then run in the first freed place, including when three ads are past their share. A benchmark case with eight ads dripping just above the floor should show another ad's impression GET answering within the 5 s bound, so CI's single-iteration run guards this.